The batch command can destroy its own inputs. If the output folder is set up so that a result file, such as a subject's image or matrix or the results table, is the same file as something the run reads, the run overwrites it. That input could be the fixed image or mask, the --init matrix, the list, or a subject image. Nothing checks for this before the old tables are deleted.

A few other gaps need closing too. --merge on a folder that does not exist should say there is nothing to merge rather than carry on. A fixed image that cannot be registered should be refused at the start instead of failing every subject.

Today runBatchCommand computes the settings key, then goes straight to mergeBatch when --merge is given, even if the out-dir does not exist. Otherwise it parses the shard and loads the fixed image through loadFixed. After that it removes the shard table and results.tsv and starts work. It never compares the paths it will write against the paths it reads. The register command has a per-name check, but names are not enough here. A list entry can reach the same file through a different path or a link as a file inside the out-dir.

So the comparison should go by device and inode. I will stat every file the run reads. That covers the fixed image and mask and the --init matrix, which registrationInputs(a.fixed, a.fixed, ro) supplies, plus the list itself and each subject's files from inputImageFiles. I will keep these in a set. Then I will stat each planned output: the two table names, and for each subject the files from filesOf (image, matrix, itk, qc, result). Any match fails with the file named. A set keeps this close to linear for thousands of subjects. Outputs that do not exist yet pass, since they cannot be an input. This check belongs in the batchsubject helper next to filesOf, and it has to run before the std::remove calls.

For --merge I will stat out-dir and require a directory before calling mergeBatch. I will also call registrable on the fixed image and its mask right after loading, and on each subject's moving image inside registerSubject, so an unusable volume gives a clear error.

Tests should cover these cases. A subject listed as a path inside out-dir that matches its own output name is refused, and results.tsv survives. A hard-linked fixed image is caught. --merge on a missing folder returns 1 with the message. Ordinary runs are unaffected.